Several source files, including the board test helpers, no longer match the project's formatter style. Lines run past the column limit or are wrapped where they would fit on one line. This makes format checks fail and adds noise to unrelated reviews. The goal is to bring them back into line with no change in behaviour.

In this helper file, HttpAnswer::json() is a one-line body written on the signature line. It only calls nlohmann::json::parse on the body with exceptions turned off. The formatter wants that body on its own line. In BoardServer::post the call to client.Post is split across two lines even though it fits within the column limit, so the formatter wants it joined. The other changed files are in the same state: the UTF-8 lead-byte ternary, the route lambdas, the JSON initializer lists and a few long test expectations all differ from what the formatter produces.

I am going to rerun the formatter over the tree rather than adjust lines by hand. That keeps the result reproducible and lets the format check confirm it. Nothing semantic should move. The parse still passes nullptr and false, and the Post call still sends the same path, headers, body and content type. No new test is needed. The existing board tests, such as golden runs getting their scores and ranks and live runs entering the day board, should still pass unchanged, and the format check should come back clean.